Imports now keep a copy of the tables they replace under COPIAS, each copy in a folder labelled by the moment of its run with a COPIA.TXT that carries the date and time. The fault-injection tests still compare whole working directories byte for byte, so they break on these copies. Worse, they say nothing about whether a copy survives a failed operation or a kill. I want these tests to hold again, and to check that every copy left behind is whole, comes from the old or new tables, and that `restore` lists none as unusable.

Today both fault-injection tests take a Tree of the tables directory and compare it to a reference with Differences. Files map to their bytes and directories appear as names ending in "/". That worked while an import wrote only working tables. Now every import also leaves a folder under COPIAS whose label and whose fecha line in COPIA.TXT depend on the moment of the run. The reference trees come from CleanRunPoints and from earlier imports, and no later run can match them exactly. The kill test restores oldTables by writing every entry as a file. Once the tree holds COPIAS directories, the entries ending in "/" have to be created as directories instead.

For the failed-operation test I normalize the trees rather than drop the copies, because the number and contents of copies are part of what a finished run should leave. I collect the labels in map order, deduplicating consecutive ones, and sort them by their first 15 characters. A label longer than 16 characters is also ranked by the number from its 17th character on, and a shorter one counts as 1. I then rename each copy to its rank and blank whatever follows "fecha=" up to the carriage return in COPIA.TXT. Two runs at different moments then compare equal if they kept the same copies in the same order. I skip "COPIAS/" itself and take care of the folder entry that has no trailing part.

The staging-directory case changes too. It used to ask whether the first difference started with ".vindeleo-". I now erase the staging entries from the finished tree and count how many there were. If there were any, I rerun the import and only require that no ".vindeleo-" name remains, because the rerun adds its own copy and a whole-tree comparison would fail. Normalized(finished) is then compared with Normalized(newTables).

The kill test gets its own check, expectWholeCopies, which I run both after the kill and after the run that takes it up. Per copy label, the copied files apart from COPIA.TXT must be empty (the first import's copy), exactly the old working table names, or exactly the new ones. The new ones occur when the following run keeps a copy after taking up a killed run. Each copy must have COPIA.TXT, and every file's bytes must match the corresponding source tree. Then `restore` must exit 0 and print nothing containing "NO UTILIZABLE". The per-file old-or-new loop skips COPIAS, since copies are checked whole there. After the recovery run I compare only TableNames, the top-level files, against newNames and their contents against newTables, because copies now accumulate across runs.

This relies on the other side of the work. The origin file now records the moment as seconds since 1970 instead of a label. ReadCopyOrigin reads it back. KeepCopy takes the origin and moment directly, so the run that takes up a killed run labels the copy by the killed run's moment. ReadBytes also has to swallow stream exceptions, because under injected read failures it should report nothing rather than throw. Whether the taking-up path produces a copy of the new tables in every kill position still needs a look when I run the suite.

What the tests must pin down: no failed or killed import leaves a partial copy, a copy without its description, or one that restore calls unusable. After any kill, the next import still ends with exactly the new working tables. The CLI tests need the same awareness. Comparing Windows and Linux snapshots should leave COPIAS out, and usage errors should cover bad restore command lines.